The DPI window shows its input fields and results, but nothing beneath the frames sums up the facts that follow from what is typed in. The format window has the same gap. Both windows should get a short line at the bottom that always matches the current fields. It has to refresh after every event and after loading. An undone pick has to restore both the fields and the values the line is built from. The line must stay within its space and never push the frames around. Screen readers should be able to read its full text.

Today DpiWindow's constructor binds references to the named controls from Text1 through Picture7. wire() sets onLoad to run only Form_Load, along with onPicks and the per-control handlers. Form_Load lays things out step by step and keeps going past any step that fails. The window keeps its own state beside the controls: the pixel and centimetre width/height ratios and the four Text*Active flags. Nothing turns that state into a readable summary, and no control exists to hold one.

The layout is getting a FootLine label below the frames, marked as a status line. The header is getting a FootLine_ reference and a ShowFootLine method. Here I bind FootLine_ in the initializer list, in the same place as the header declaration, between Label16_ and Image1_. That keeps member order and initializer order the same. ShowFootLine asks footText(*this), from a new dpi_foot_line header, for the text. It calls setCaption only when the caption actually differs, so refreshing after every event does not keep rewriting an unchanged caption. I call it once after Form_Load inside onLoad, and I hook form_.afterEvents to it. I could put a call inside every handler instead, but that is scattered and easy to forget when a handler is added. One hook after events covers every handler. Form_Load does not go through that hook, so the explicit call there is still needed.

There is a subtle problem with undo. A pick's undo restores the controls, but the footer text is also built from the ratio and active-flag members, which live outside the controls. If those are not restored, the line would show stale facts after an undo. So onKeepState captures the two ratio pairs and the four flags by value. It returns a closure that writes them back with std::tie, which needs <tuple>, while the captured std::pair values need <utility>. The format window gets the same treatment with its own state, including PresetSize.

Outside this file, the DPI layout grows by forms::FootLineHeight, and the Qt passing note moves into the foot line's place. A view test should fix several things. It should check the window size and the line's geometry, and that the line never takes focus. It should check that a long caption gets cut with an ellipsis, with the full text as tooltip, and that it fits the line's height. Finally, accessibility should report a StatusBar role, use the whole text as its name, and use the full text as its description only when the caption is cut.